When a playback clip is written only in part (the drive fills up or a write fails partway), the single playback window says nothing. It only speaks up when the clip is not saved at all. Operators need to be told which incomplete file was kept, and why when the drive is full, so they know the clip does not hold the whole span.

Today onClipFinished(path, saved) posts a notice only when saved is false. A clip that ends early but leaves a partial file on disk counts as saved, so it passes silently. The other download paths (the video cut widget, the download dialog, the batch failure lines) are being taught to name the kept incomplete file through CStreamDownloader::IsIncompleteFile and FileNotice. This window should use the same wording so the messages match. I am adding a diskFull flag to the slot. The caller that emits the clip-finished signal needs that extra argument and needs a look.

The unsaved case keeps its current message and returns early. For a saved path that is not an incomplete file, the window stays quiet as before. For an incomplete file, the window shows FileNotice, with a "Disk full, incomplete file kept" line in front of it when the drive was full. A test should check both notice forms and check that a complete clip produces no notice.